When a form field holds a very long text, several megabytes in an order title or attachment, building the request document is wasteful. The field's converted text gets copied into the document in full, and then the exchange makes copies of its own, so peak memory grows with each copy. Long member texts should be held only once while the document is written. The JSON sent must be byte-for-byte what it is today for texts of any length, including quotes, backslashes and code page 936 characters. Short fields should behave as they always have.

Today StoreField reads the field through ReadFieldNarrow and assigns Json::Value(narrowString) to the member, and Json::Value keeps its own copy of that string. StoreCommonMembers does the same for its five members. The comment in TesterCommands::send already says a document with a long field is as large as the text and that the exchange copies it again. The document is released after styling, but before that the converted text has existed more than once. ReadFieldNarrow can also convert straight from ViewDlgItemText into a string it owns, which avoids one intermediate copy.

My fix is a small holder, LongTexts, that keeps long narrow texts in a deque. For those it hands back a Json::Value built from Json::StaticString, so the value points at the held bytes and does not copy them. A deque means adding a text never moves the ones already held. Below 64 KiB a plain copy costs less than the bookkeeping. A text that contains a zero byte also stays a plain copy, because a StaticString ends at its first zero. Narrow field text should never contain one, but checking is cheap. I could pass the document a movable string instead, but Json::Value owns what it is given, so that saves nothing. The StaticString route is the one jsoncpp already offers for referring to text without owning it.

The catch is lifetime. Every document, and every copy of it, must die before the LongTexts it points into. Callers therefore declare LongTexts before the document, and send resets both once the styled text exists. That is why StoreField and StoreCommonMembers now take a LongTexts&, and every caller has to change with them. orderQueryRequest routes its query condition through longTexts.value too. The remaining command handlers probably need the same treatment and still need checking.

The output must not change. Whether a member is owned or a static reference, asString and ToStyledString should give the same bytes, escapes included. The writer is covered separately: one test checks escapes at each position within a 16-byte block and across blocks, and another checks that a multi-megabyte member styles the same as jsoncpp's own output.

In this file, the existing tests simply gain a LongTexts and pass it along. The new test stores an order title built from a repeated unit containing Chinese characters, a space, a quote and a backslash. It uses 1, 20000 and 200000 repeats, so the text falls below and above the threshold. It checks that the member and a copy of the document both read back as WideToNarrow of the field. It also checks that styling the document matches styling a document that owns the same narrow string.